Status-change requests can be silently overwritten or removed when two operators work on the same request. Saving, deleting and approving or revoking are not checked against the version the operator actually read. The status-change list should behave like the other request lists: a stale edit, delete or approval is refused instead of clobbering newer work, and the approver's login is recorded with the approval.

Today TStateSet::SaveData hands SaveRequest only d.Id. For an existing request, that path runs a plain "update … where Id=:Id" with no version check. DeleteData takes just an id. CheckData takes a const TStateData and lets CheckRequest decide approve or revoke from CheckTime alone. The state table's columns end with CheckerColumns(), so there is no row-version column and no CheckLogin to read. A concurrent edit wins last-write, and a delete can remove a request someone else has just changed.

The shared request layer is gaining row versions. SaveRequest now takes the whole TRequestData so it can read and advance RowVer. DeleteRequest takes a version, and CheckRequest takes an Approval::TStamp for the next state. TRequestSet::EndColumns() supplies the version and CheckLogin columns. Moves and discards are being moved onto this the same way, so states should follow them rather than grow their own locking.

The change itself is small. I append EndColumns() to the state columns and pass d through on save. DeleteData gains a version, and TState::Delete supplies d.RowVer. CheckData takes a mutable d plus the next stamp, because the stamp and new version are written back into d. The header comments need updating to match. Callers of CheckData, probably TState::Check, still need a look to build the stamp.

Tests should pin down three things. Saving, deleting or approving with a stale RowVer must fail and write nothing. A successful save must bump d.RowVer. The approve path must still refuse when the item's status no longer matches the old one.